The rigctld and flrig test suites each carry an identical copy of the "two threads tune and read at once" check. Only the frequency call differs between them. The duplication means a fix to one copy can miss the other. I want a single shared version that both backends run, with the same behaviour as today.

Today the RealRigctld concurrency test builds a latch of 2, starts two threads, and has each one tune to `tuned` and then read with 0. Each thread's failure text is captured through `failureOf`. The test expects no failures and a readback equal to `tuned`. The FlrigStandIn test has the same body line for line, except it calls `radioFrequency` where rigctld calls `call`. The backend-specific piece is just "take a target, return the frequency", so that is the seam to use.

I'll move the body into the shared radio test support files, next to `failureOf` and `radioAt`. The helper takes a `std::function<std::int64_t(std::int64_t)>` and a target value. Each test then passes a lambda over its own settings. A template would also work, but std::function keeps the helper in the .cpp and out of the header. The support .cpp now needs gtest, latch, thread and array. The gtest EXPECTs still report from inside the helper, and the per-thread messages tell the two threads apart. The assertions stay exactly as they are now.